Parameterized tests across the suite show up under gtest's default numeric suffixes, such as All/XmodelGeometry.SizeAndMarginsInDeviceDots/3 or All/RendDefaults.ExactBytesForTheCountry/2. When one fails, the log gives no hint which paper, orientation or country it was, and filtering a run down to one case means counting entries in the value list. Struct parameters also print as raw bytes. Every instantiation in this file, the paper-geometry cases and the country defaults alike, should get a readable, stable test name and a readable printed value, matching how the other test files are being named.

Today the two parameterized suites here, XmodelGeometry and RendDefaults, are instantiated with only a value list. So gtest names each case by its index, and a struct parameter like CountryCase, which has no printer, appears in failure output as a byte dump. The geometry cases are GeometryCase values keyed by a paper number, an orientation and a resolution flag. The country cases are CountryCase{country, a4}. Neither kind identifies itself in a test name now.

The project already has a shared naming helper in support/case_names.h. Other test files are being moved onto it: they pass tam::test::CaseNames() as the name-generator argument of INSTANTIATE_TEST_SUITE_P and give each parameter struct a PrintTo overload. I could write a local lambda to build names for each suite, but that repeats the sanitising, since names must be alphanumeric or underscore, in every file, and it drifts from the rest. So I include the header and pass CaseNames() to both instantiations. I reflow the geometry instantiation so that the generator argument fits after the value list.

CaseNames probably builds each name from the parameter's printed form, so every struct needs a PrintTo it can find through argument-dependent lookup. That overload lives in the same namespace as the struct. For CountryCase I print "country " followed by the number. The country alone tells the cases apart, since 1, 52, 44 and 86 are all different, and a4 follows from the country anyway. GeometryCase still needs a check. If it has no PrintTo already, the generator would fall back to bytes, and I need to confirm it prints something unique and readable. Its paper number repeats across cases (9 three times, 288 twice), so a name made from the paper alone would collide, and gtest rejects duplicate names. The printed form has to include orientation and resolution too. That is worth looking at before I rely on it.

Nothing else in the file has to change. The test bodies use GetParam() as before, and the non-parameterized tests are untouched. To verify, I list the tests and check two things: that every instantiation registers with a distinct, readable suffix and none is dropped as a duplicate, and that a failing case prints the country or the geometry fields, not a byte dump. The expected-output comparisons themselves stay exactly as they are.